The waypoint file loader cannot be tested without a real file on disk. The logic that splits the bytes read into lines and turns each line into a waypoint is buried inside the file-reading routine, so there is no way to feed it bytes directly. I want that splitting and line-reading step reachable from tests, with exactly the same behaviour as today. Then edge cases such as lines split across read blocks, CR/LF endings, high bytes and a final unterminated line can be pinned down cheaply.

Today ReadWaypointFile in the anonymous namespace reads the file in 16 KiB blocks with fread. For each byte it checks whether the byte, taken as a signed char, is greater than 31. If so, the byte goes onto a running line. Otherwise the line ends: ScanWaypointLine is tried on it, any waypoint it yields is pushed, and the line is cleared. Because of the signed cast, bytes 32 to 127 stay on the line and everything else, including bytes above 127, ends it. The line string lives outside the block loop, so a line cut by a block boundary carries over. Whatever is left after the last block probably gets no final scan.

I plan to lift that inner loop into a free function in namespace pelm that takes a string_view piece, the carried line and the output vector. The FileWaypoint struct moves into a new header with it. ReadWaypointFile then just calls the new function once per block, and the error handling stays as it is. I could expose ScanWaypointLine alone, but that would leave the line splitting and carrying across pieces untested, and that is the fiddly part. Exposing the whole file reader would still need files. ScanWaypointLine can stay private, because the new function is defined in the same file after the anonymous namespace closes.

Tests should pin down these cases: a line split over two calls is joined; CR LF gives an extra empty line that yields nothing; a byte of 128 or more ends a line; a line without two numbers is dropped; and an unterminated tail is left in line and not emitted.